The source formatting is inconsistent across the project. Some one-line function bodies sit on their declaration line and others are broken out. Wrapped argument lists, array initializers, trailing comments and include order also drift. The code should follow one formatting style, so that diffs stay about content and reviews stop catching layout nits.

In this header, the four inline operator+ overloads that join a GbkLiteral with Text (and two GbkLiterals) each have their body on the same line as the signature. In other files, short bodies such as the test helper g and isAsciiLetter use the same one-line form. Meanwhile experience() in the cleaner is broken out even though it would fit on one line, and multi-line signatures are wrapped well before the column limit. This mix probably comes from hand formatting, not a rule. I'll apply the formatter's settings everywhere rather than fix spots by hand.

Under those settings, free functions always get their braces on their own lines, while a short member function defined inside its class collapses onto one line. Here, that means expanding each operator+ body into braces. Only whitespace changes, and the overloads keep their behaviour and signatures, including the rvalue overload that moves its left operand. No test needs to change. The existing suite should just still build and pass.